The fake unlha library used in tests returns its own ad hoc numbers: 1, 2 and 3 through 6 for different failures. The real entry returns only refused, failed or internal error. The fake should return the same result codes as the real library, so that tests exercise the same result handling the real library triggers. Its header comment should say what each command gives.

Today the fake's Run returns one of six integers, 1 to 6, for the ways a command can go wrong. A missing file for "a" gives 2 and a failed append gives 3. For "s", a missing archive gives 4 and a failed append gives 5. An unknown line gives 6. The real RunUnlhaCommand and UnlhaEntry return literal 0, 1, 2 and 3. Callers that branch on refused versus failed could therefore see codes from the fake that the library never produces. I am putting named codes in archiver/UnlhaEntry.h so that both sides use one vocabulary. I am mapping the fake onto them rather than keeping distinct numbers.

In the fake, a command that cannot be done, such as a missing file or a failed append, maps to kFailed. A damaged archive under "t" also gives kFailed. A forced failure or a refused test maps to kRefused, and so does an unrecognised line, as the real parser refuses it. The header comment has to state this. Tests should pin down that a refused test yields kRefused and a damaged archive yields kFailed. Other tests that assert the old numbers probably need a look.